When the search meets one very large file first, every file queued after it waits until that file is done, even though the pool may start several readers. One slow file should not hold up the rest: files pushed while the only reader is busy ought to be picked up by further readers and tested in the meantime, up to the thread limit.

Today `push` starts a reader only when `m_started == 0`, and after that it relies on the readers themselves to start the others. If the first reader is stuck testing a long file, no reader ever runs `wantsReader` again, so the queue just grows and nothing starts. The fix is to let `push` start a reader whenever none is free to take the new files, meaning `m_idle + m_starting == 0`, and only if `wantsReader()` agrees. That way the thread limit and the "no more threads than waiting files need" rule stay in one place. I also fold `m_startFailed` into `wantsReader`, because `push` no longer checks it separately and one failed start should stop all further attempts, including those made by readers.

The test holds the first reader on "/long" behind a condition variable and waits until it has tested one file. It then pushes 100 more files and expects all 101 to be tested while "/long" is still blocked, which can only happen if `push` started another reader. After the gate opens, `finish` has to report all 101 hits. A scope guard opens the gate if a comparison fails, so the blocked reader cannot hang teardown.